All the test classes are built into one shared program that creates each one through a factory function. One suite can't be run or reported on its own, and a crash in one takes the others down with it. The check that a scratch home stays untouched sits in the main-window tests only, yet it is meant to cover the play-list tests too, so it depends on which suites happen to share the process. Each suite should run as its own program, and every UI suite should get the same scratch-home guarantee.

Today each test file ends with a factory such as makeMainWindowTest or makeCrawlTest, which the shared runner probably calls. MainWindowTest also has a cleanupTestCase that walks the HOME directory, hidden and system entries included, and fails listing up to ten paths if anything was written there. Its comment claims that every test in this suite and in the play-list suite ran against that scratch folder. The check is only honest while both suites share one process and this one cleans up last, so it is tied to the runner's ordering.

I want each file to own its main. The crawl, page-path and fetch-page suites need no GUI, so QTEST_GUILESS_MAIN is enough for them. MainWindowTest and PlayListTest need a GUI application and a scratch HOME set up before anything runs, then checked at the end. For those two I'll add one shared macro, VIDRAKE_UI_TEST_MAIN, instead of copying the setup and the empty-home walk into each file. Once that macro does the check per process, the cleanupTestCase slot here is redundant and goes. The comment in desktopSeams_showAPlainBoxAndQtsOwnDialogs that points at cleanupTestCase then needs rewording to say the scratch home must not keep Qt's dialog settings.

Elsewhere, the shared runner and its factory declarations probably have to go, and the build has to produce one executable per file. The macro's definition still needs writing, and I need to check where it gets included. What must hold afterwards: each program runs alone, and a UI suite that leaves a file in its home fails with the offending paths listed. That includes the files Qt writes when a dialog closes in the desktop-seams test.